A field labelled "Christen" (for example "Christen: 1637") is not recognised today, although "Christened", "Christening" and "Chr" all are. The goal is for "Christen" to be read as a christening too, so the value goes under the GEDCOM CHR tag instead of being left unrecognised.

The label table kLabelTags pairs each capitalised label a user might write with its GEDCOM tag. For christening it holds CHRISTENED, CHRISTENING and CHR, all mapped to CHR. It already has several spellings for baptism (BAPTIZED, BAPTISED, BAPTISM, BAPT), but it has no bare "CHRISTEN", so that label falls through. The fix is one more pair, CHRISTEN to CHR, placed next to its siblings. The table is a constexpr std::array with an explicit element count, so the 40 has to become 41, or the extra initializer will not compile. The row layout gets slightly uneven, which costs nothing.

I still need to check how the table is searched. If it is an exact match on the whole label, order does not matter. If it matches prefixes, CHRISTEN is a prefix of both CHRISTENED and CHRISTENING, but they all map to CHR, so the result is the same either way. A test should check that "Christen" maps to CHR, and that CHRISTENED, CHRISTENING and CHR still do.